The health check has to give up cleanly when an app replies too slowly, and today that only holds when the reply is cut inside its 4-byte length prefix. If the 2-second wait runs out after the prefix and part of the payload have arrived, the stream can fall out of step. The bytes already read are lost, and later payload bytes get taken for a prefix. A slow reply must still end in "health check timed out", the receive timeout must go back to its normal 5 seconds, and the late reply and every frame after it must then read as ordinary packets.

Today `read_packet` keeps the bytes of a length prefix that arrived before a receive timeout and returns `NoPacket`, so the next call completes that prefix. A timeout inside a payload is different: it comes back as the socket error, as the header comment says. The health check reads its reply through the same call, so when its wait ends partway through a payload, the payload bytes read so far are probably dropped. The next ordinary read then starts at some byte in the middle of the frame and treats it as a prefix. The current test only covers a cut at byte 2, inside the prefix, so it never reaches this case.

Making every payload timeout recoverable would be wrong. For forwarding, a packet that stops halfway for 5 s should still end the session. So I'm adding an argument to `read_packet` that says what a timeout inside a payload means. It defaults to failing, which leaves forwarding callers as they are. The health check asks for the other behaviour: it gets `NoPacket` and the bytes so far are kept. To support that, the stream also has to remember how much of the payload has arrived, next to `prefix_filled_`. That count only means something once a whole prefix is in. Both counts must reset when a frame completes. The length check (zero, or above the capacity) should stay where the prefix completes, so a kept payload is never one that has not been validated. The header comment and the comment on `NoPacket` need rewording to match. I also need to look at the health check code itself, so it passes the keeping mode and still reports "health check timed out" and restores the timeout.

The test should cut a real frame twice. One cut lands inside the prefix, at 2 bytes. The other lands inside the payload, at 6 bytes, which is the whole prefix plus two payload bytes. Each run uses a fresh socket pair. After the check times out, the test asserts the error text and that the receive timeout is back to 5. Then it sends the rest of the frame together with a next frame whose payload is 00 00 00 07.

That next payload looks like a prefix if the stream is read out of step, so it separates a stream that stayed in step from one that did not. The test has to read the late reply "late!" intact and then the next packet intact. It should report the cut and any error text when an assertion fails.